The same conversion, from a page's paper size in millimetres to a margin-free Qt page layout that also carries orientation, is written three times: once in the PDF export code, once in the real printer backend and once in the fake printing backend. Keep a single definition, so that the real printer, the fake printer and the PDF writer cannot drift apart in how they orient or size the paper.

Today the PDF rendering code exports pageLayoutFor, and QtPrinting and FakePrinting each keep their own private layoutFor in an anonymous namespace. All three build a portrait QPageSize in millimetres from the smaller and larger dimensions. They pick Landscape when the width is greater than the height, and they set zero margins. So a square page comes out as Portrait in every copy. They behave the same now, but nothing keeps them that way. The printing module is the natural home, because both printing backends already depend on Printing.h for pagesToPrint. I move pageLayoutFor next to pagesToPrint and have the rendering header include Printing.h instead of QPageLayout. Printing.cpp then needs <algorithm> for std::min and std::max.

Both backends call pageLayoutFor wherever they called layoutFor, once for the first page and again before each newPage. A test should pin down three cases: a landscape size such as 297 by 210 gives Landscape with a 210 by 297 page size, a portrait size stays Portrait, and the margins are zero.